The diff fuzz target checks that diff_json gives the same outcome as reading both trees in full, and that its output is valid UTF-8. Nothing checks how much arena memory the diff holds. An input shape that blows up its memory well beyond the input size would go unnoticed. The target should fail whenever the diff's peak arena use exceeds a fixed multiple of the input size plus a small base.

Today the target calls diff_json once and keeps the result in a plain Result<std::string> named patch. It then checks UTF-8 and compares against plain_diff_json. The arena now records a per-thread peak through detail::arena_peak. The shared fuzz helpers offer arena_peak_of, which runs a body and returns the highest amount any arena held, and require_arena_bound, which allows 256 KiB plus per_byte times the input. So I run diff_json inside arena_peak_of. The result has to outlive the lambda, and Result probably has no default constructor, so I keep it in a std::optional and emplace it there. Afterwards I bind a const reference named patch so the later checks read as before.

The factor has to be generous. Each op carries the path of its node, so a deep input can produce a path for almost every byte. I pick 512 a byte, against 128 for apply. I measure only the first diff_json call, not the plain_diff_json reference, because only the operation under test is bounded. The test should pin down that inputs which are both deep and wide stay under the bound. It should also show that an input which makes the diff quadratic in memory trips it.